The command-line inheritance calculator takes only one money figure, --tereke, and shares it among the heirs as it stands. In practice the gross estate first pays funeral costs, then debts to creditors (mehir among them), then bequests within the third or beyond it with the heirs' consent. Only what remains goes to the heirs. The command line should accept all of these, including bequests to a named heir or as a fraction, consent, and the İmameyn view. It should then report what is actually shared, in text and in JSON, so that command-line users and tests can check real cases.

Today `parse` knows `--tereke`, `--yusuf`, `--haceriye`, `--aciklama`, `--dosya` and `--kaydet`. The estate is checked only for being digits. `run` prints "Paylaşılacak Terekenin Parasal Değeri" straight from `session.estateDigits()`, and the JSON carries `varisler`, `toplam` and `notlar`. The case document and `CaseResult` apparently already hold a `settlement` input and a computed `SettlementResult`, and rows carry `kurus`, `extraKurus` and `bearsBequest`. So the settlement arithmetic probably exists elsewhere and is simply unreachable from the command line. I want to plug into that model, not recompute anything here.

Parsing stays syntactic. `--techiz` and `--borc` take a value that must be digits and no longer than `Settlement::maxDigits`. `--borc` may repeat, one creditor each. I tighten `--tereke` to the same length bound, because amounts are later handled in kuruş and an over-long estate should be refused up front, not overflow. `--vasiyet` and `--izin` are stored as written. Whether "#3" names a real person depends on the heirs, and a case file may add heirs. So those checks wait until the document is complete. `--imameyn` is a plain flag.

A separate `applySettlement(options, document)` runs after the heirs from the file and the arguments are merged. Its contents:
- It sets the funeral digits and appends creditors named "Alacaklı N".
- Persons are counted over `document.heirs` in order, so "#K" has to be digits and between 1 and the count.
- A bequest value with a slash goes through `Settlement::parseFraction`. Otherwise it must be positive digits within the limit. Anything else is an error that echoes the value.
- A bequest to "#K" records `heirId` and builds the beneficiary name from the catalogue's `resultName` plus the written "#K". Any other target is kept as a plain name.
- For `--izin`: "hepsi" means everybody consents, "yok" means nobody, and anything else is a comma list of person numbers, giving a selected-consent mode.
- An explicit `--izin` clears any consenting heirs loaded from the file, so the command line wins.
- Errors go to `err` with the usual prefix and return `BadInput`.

For the output I print the net figure via `TurkishNumber::hundredths` only when `hasDeductions()` is true. A bare `--tereke` run then reads exactly as before. With deductions, the summary from `SettlementTexts` follows, and after the table come the list's notes. With `--aciklama`, each heir's explanation gains the lines about extra kuruş or bearing a bequest. The JSON adds `kurus` per heir plus three new objects:
- `tereke`, with gross, funeral, debts, remaining, third, bequests asked and paid, net, the debts-exceed flag and the undistributed amount;
- `alacaklilar`, per creditor, with `alacak` and `odenen`;
- `vasiyetler`, per bequest, including the ratio text for fractional ones.

All of these are in kuruş. A creditor's claim is its digits times a hundred, which stays safe under the digit limit.

The header needs the new option fields, a forward declaration of `CaseDocument`, and the new private function. The usage text has to describe every new option, and the `--tereke` line should mention the length limit.

Tests should pin down the following:
- The new JSON key sets, both top-level and per heir.
- Rejection, echoing the offending text, for: a 13-digit estate or funeral, a non-digit debt, 3/2 and 0/0, a bequest in words, "#4" with three persons, and consent "1,3" with two persons.
- Worked cases with exact kuruş per heir, net and paid per bequest: a simple deduction chain; a bequest cut to the third; a bequest to a daughter where only the son consents; and two fractional bequests under İmameyn.